The effect chain is moving toward processing a control chunk in more than one part, for example when a host start or jump falls in the middle of a chunk. The filter and band stages, though, clear their tiny states after every call, as if each call ended a chunk. A split chunk should process the same way as an unsplit one.

Right now SweepFilters::process always ends by calling snapToZero on lpFilter and hpFilter. BandWidth::process does the same on its bands when split is set, and OutputStage does it on shaperBands when scOn and scMulti are set. That works while each call covers a whole control chunk. Once EffectChain hands over part of a chunk, the flush lands in the middle of the chunk. A split chunk then drifts from an unsplit one and the flush happens more often. So I am adding a trailing flag, chunkEnds, that defaults to true so existing callers keep their behaviour, and the stages flush only when it is true. EffectChain passes ctx.endsChunk() to these stages. For OutputStage the flag goes in as a field on ChunkParams instead of a parameter.

The same split also breaks anything that reads per-chunk data from index 0. In EffectChain::volume I take the volume target and the silence check from ctx.positionAt(0) instead of buildPos, and lfoValues gets offset by intoChunk. Other chunk-indexed reads still need a look. A test should run one chunk whole and the same chunk as two parts, then compare the outputs, including filter states near denormal levels.